When the scripted driver answers a real task dialog, the record it keeps lists the buttons the dialog was asked for, not the buttons Windows actually put on screen. Recorded dialogs should show the real visible button labels, so that tests and reviews catch any label or button that goes missing or comes out wrong.

Today DialogScript builds each record's button list itself. AnswerMessage adds the first line of the retry text when there is one, then "Open GitHub page" when the web page is offered, then "Close". AnswerOffer hard-codes "Download and install" and "Cancel", and AnswerProgress hard-codes "Cancel". That is what we intended to show, so a real task dialog that shows something different would still pass. I'll give each Answer method an optional Labels argument. When it is set, it replaces the computed list. When it is absent, as it probably is for fake UIs, the computed list stays. The answer logic keeps using the dialog struct, so the buttons pressed don't change.

In the TaskDialog UI, Drive will enumerate the dialog's child windows and keep the visible ones whose class is "Button". For each label it keeps the first line of a command link and strips "&". Each Answer call gets that list. In the offer loop, a followed link asks again with the same labels. commctrl.h has to come after windows.h, and the same include-order fix is needed in system_win32. A test should show that a real message dialog records exactly the labels it displays.